Command-line handling at startup is ad hoc. Only `--list-outputs` and `--output NAME` are picked out of the arguments, one string comparison at a time. `--output` with nothing after it ends the program with status 2 and no explanation. Anything else on the command line is passed along without comment. The arguments should be read once, up front, so that a bad or informational invocation ends cleanly with a proper exit status before any window opens. Choosing an output device should still work without a display. Standard dialogs should also appear translated for the user.

Today main calls handleOutputOptions with the raw argv. It walks the arguments with strcmp. For `--list-outputs` it builds a QCoreApplication, names the application, prints the outputs and returns 0. For `--output` it returns 2 if no value follows; otherwise it builds a QCoreApplication inside that loop iteration and stores the value. The loop then keeps scanning, so repeated or mixed options each spin up their own core application. Parsing, validation and acting are tangled together, and there is no single place that decides whether the program should open a window at all.

I want a separate reader, readCommandLine, to own the parsing and produce a CommandLine. It says whether a window should open, with an exit status to use if not, and it carries the listOutputs flag and an optional outputDevice. main returns that status right away when no window is wanted, so usage errors never touch Qt. handleOutputOptions then just acts on the parsed result. It returns nullopt unless one of the two options is set, creates a single QCoreApplication, and lets listing take precedence over storing. It returns 1 if the store fails and otherwise falls through to start the window. Since that core application is a local, it is destroyed before QApplication is built, which Qt requires. The parser's own error messages and statuses still need a look in the reader itself.

storeOutputDevice now goes through presets::writeStoreEntry. The settings file also holds the user buttons, so the device choice gets the same careful save and stderr report. I should check how an empty name behaves now that the explicit remove branch is gone. I also install dialog translation on the QApplication right after setDesktopFileName. Tests should pin down the exit statuses for a missing `--output` value, that `--list-outputs` wins over `--output`, and that a failed store yields 1.